The release-notes splitter does its own line scanning: it finds each newline by hand, strips a trailing carriage return and advances an offset. Other text readers probably already handle this. This one should go through the shared line reader so that the notes are split the same way everywhere, with the same results.

Right now release_notes_lines keeps its own start offset and calls find('\n') to locate the end of each line. It drops a trailing '\r' when one is there, trims white space, and keeps the line if release_note_line_kept accepts it. It stops at the end of the buffer and breaks once no newline is left. The code works, but it duplicates a line iterator. The tsv header appears to provide TextLines with a next(line) interface and a without_cr helper, so I will include that header and loop over TextLines. Each line goes through trim_white_space(without_cr(line)), and the keep check and emplace_back stay as they are.

The edge cases are the empty input, a trailing newline, and CRLF line endings. In the current loop, an empty input yields no lines. A trailing newline produces no extra empty line, and even if TextLines did yield one, release_note_line_kept would still decide whether an empty line is kept. I still need to check whether TextLines behaves the same at the buffer end. A test should give CRLF notes, notes with a final newline and notes without one, and confirm the kept lines are identical in all three cases.